Extraction decides which top folder to strip from a ZIP by looking only at the first member. A top-level README or a stray folder entry listed first stops the real wrapping folder from being stripped. The analysis, meanwhile, finds the one resource folder. Both should agree: strip the folder only when it wraps every file, and strip it once.

Right now both `compare_zip_with_server` and `extract_zip` call `zip_root_folder`, which takes the root from member zero alone. So an archive that lists "README.md" before "myscript/…" keeps "myscript/" in the output paths. One that lists "docs/" first is handled by the first-member rule in its own way too. The test name `RootComesFromMemberZeroOnly` pins that behaviour down. I want one shared rule, a root taken from the folder that wraps every file. I'll put it in a new `zip_ops/archive_root.h` as `archive_root_folder`, so comparison and extraction can't drift apart again. Patching each caller separately would invite that drift.

The edge cases are these. Two resources side by side have no common root, so nothing gets stripped. A category folder such as "[qb]/qb-core" still resolves to "qb-core/". A root name that repeats inside, as in myres/myres/client.lua, is stripped only once. The extraction tests and the alien-apply test need updating to cover these cases.